The serial executor test file is more fragmented than it needs to be. One test creates a separate executor only to check that a throwing `sync` call rethrows in the caller. That behaviour belongs with the ordering and thread checks, using the executor those checks already set up. The repeating-timer test also has a small style inconsistency to clean up. The aim is a tighter suite that still covers the same guarantees, in line with the consolidation going on across the other test files.

Right now `RunsTasksInSubmissionOrderOnItsOwnThread` builds an executor and queues tasks that record their order. One of them calls `sync` from the worker itself. The test then checks `isCurrent()` from the test thread, queues values 101 through 199 with `async`, and lets the destructor drain the queue. A second test, `SyncRethrowsInTheCaller`, builds its own "test.throw" executor, checks that a throwing lambda passed to `sync` surfaces a `std::runtime_error`, and then does one more `sync` to show the executor still works afterwards.

I want to fold the rethrow check into the first test, right after the `isCurrent()` assertion and before the async loop. Placed there, the later tasks still have to run in order and end up in `order`. That covers "the executor survives a thrown task" without a separate counter, because the ordering expectations at the end of the test depend on those tasks running after the throw. The test name should say it now covers rethrowing as well. The standalone test and its extra executor can go.

The timer test needs only a brace cleanup on its single-statement wait loop. That matches the style in the other test files, where braces around one-line loop bodies are being dropped. The edge case I care about is that the exception reaches the calling thread and does not end the worker's loop. If it did, the tasks queued afterwards would never be recorded.